Kα2 stripping is available in the command-line tool only for profile fitting today. The `convert`, `peaks` and `plot` commands cannot remove the Kα2 line first, so peak lists and plots from Cu Kα scans still show the doublet. `convert` can also only write the scan over its native 2Theta axis. I want `--strip-kalpha2` (with `--kalpha2-ratio` and the wavelength options) on `convert`, `peaks` and `plot`. I also want `convert` to be able to write the main scan over d spacing or Q at full precision. That way, stripped curves and d/Q exports no longer need an external tool.

Right now `convert` writes either the registry's spectrum text or, with `--all`, every scan as read. `peaks` and `plot` set processing, open the file, and run the search or draw the plot, with no step that removes Kα2. The only place that strips is the profile commands. There, `ProfileOptions` lists `--strip-kalpha2` and `--kalpha2-ratio` together with the wavelength options, `ReadProfileChoice` checks that the ratio is in 0..1, and a file-local `RequireDoublet` turns a missing doublet into a TrevascError. None of this is shared, so the other commands cannot use it.

First I move the shared pieces into the common helpers. `RequireDoublet` moves out of the profile file. `StripOptions` bundles the two flags with `WavelengthOptions`, and `Kalpha2Ratio` holds the range check. Then `ApplyKalpha2Options` hands `SetKalpha2Stripping` to the session when `--strip-kalpha2` is present. It has to be called before `OpenMainFile`, so the stripping happens ahead of smoothing and background removal, just as the workbench does it. With that in place, `peaks` and `plot` each need one call inside their try block after `RefuseOutputOntoInput`, and their option lists gain `StripOptions()`. The profile options then become `Joined(..., StripOptions())`, and `ReadProfileChoice` calls `Kalpha2Ratio`. Its rule that a ratio needs `--strip-kalpha2` or `--doublets` still applies.

`convert` can't go through the session the same way, because its output is the registry text. For the computed cases I write `ComputedSpectrumText`. It reads the main scan's raw points and, if asked, strips Kα2 from the intensity array with `tools::StripKalpha2` using the selected doublet and ratio. It then writes columns over 2Theta, Q, or d with `formats::ColumnsFileText`. I could have gone through the session's stripping and then reused `SpectrumFileText`. But the ask is full precision, and converting to d or Q needs its own heading and its own per-point mapping anyway. `ScatteringVectorQ` and `BraggSpacing` come from DiffractionGeometry. `BraggSpacing` returns an optional, and for 2Theta = 0 I just drop the row.

There are a few edge cases to handle. Only `TwoTheta` and `TwoThetaCommonOmega` scans have a lattice spacing or a Kα2 line, so other scan kinds fail with a message that names the kind. An unknown `--axis` value is a usage error. `--all` together with stripping or an axis is refused, because `--all` writes the scans exactly as read. In `convert` I call `Kalpha2Ratio(a)` up front even when no stripping is requested. A bad ratio then fails as a usage error before any file is opened, and `ApplyKalpha2Options` validates the ratio first for the same reason. An axis of `two-theta` alone still counts as computed, so it gives the full-precision 2Theta columns instead of the registry text, and it needs no wavelength.

I also extend the usage strings and descriptions of `convert`, `peaks` and `plot` so the help lists the new options.

Tests should cover these points:
- `convert --axis d` and `--axis q` give the expected values for a known wavelength, and a 2Theta = 0 point is left out of the d output.
- `--strip-kalpha2` changes the intensities, and it fails cleanly when the selected line has no doublet.
- `--all` combined with `--axis` is a usage error, as is `--kalpha2-ratio 1.5`.
- A non-2Theta scan is refused.
- `peaks --strip-kalpha2` on a Cu Kα scan finds no Kα2 twin peaks.
- The profile commands still reject a ratio given without stripping or doublets.